The error message shown when a pushed post references media the user doesn't own uses the formal "vos". The rest of the app addresses users informally with "tu", so this message reads inconsistently. It should use the informal form like the rest of the user-facing text.

In BackendServer::pushPost, each media entry's url is checked for two things: it must start with mediaPrefix, and the stripped path must exist in the media table for the current userId. If either check fails, the handler returns cloudRoutesInvalid with a French message that says "vos fichiers". The logic is fine. Only the wording is off: it uses the formal register, and the product probably speaks to users with "tu" elsewhere. The fix is to change the message to "tes fichiers". Nothing about the condition, the query or the return path changes.

I won't try to refactor messages into a shared table for a one-word tone fix. Other strings, in this file and probably in other handlers, may still use "vous" or "vos". Those need a look so the register stays consistent across the app. Any test that asserts this exact error text needs to be updated to expect "tes". Such a test should cover two cases: a url outside mediaPrefix, and a path the user doesn't own.